The PDF report currently splits the model's keyword tables off from the run's tables with a workaround. It calls ResultTables twice, once without a result and once with it, and then trims the tail off the second list based on the count from the first. This works only as long as the order and counts happen to line up. The names for member-load kinds and directions are also written out twice, in the result tables and in the member-load list, and the two copies already differ slightly. The report should be able to ask for each group of tables directly, and the names should live in one place.

Today ResultTables builds one list. When it gets a result, it puts the three run tables first (NodeDisplacements, MemberEndForces, SupportReactions). After them it adds whichever keyword tables the model has: MemberLoads, Hinges, Springs, Settlements. MakePaperDocument needs the two groups separately. So it asks for the list twice, resizes the run list down by the keyword count, and moves the keyword tables into modelTables. This builds every keyword table twice, and it quietly depends on the keyword tables always being at the tail.

I'll split ResultTables into two functions, both declared in the header so the PDF code can call them. RunTables takes the result by reference, since it always needs one, and returns the three run tables. KeywordTables returns only the model's non-empty keyword tables. ResultTables stays and just concatenates the two, running RunTables only when the pointer isn't null. Its output is the same as before, so the window and any other callers shouldn't notice. MakePaperDocument then appends KeywordTables to modelTables and sets resultTables from RunTables, with no resizing.

While I'm here I'll also remove the duplicated name functions. This file has KindText and DirectionText switches that return "" for unknown values. The member-load list file has its own versions: one falls back to モーメント for any other kind, and the other puts a leading space before the direction. I'll move one pair, MemberLoadKindName and MemberLoadDirectionName, into the header that defines the kind and direction constants, as constexpr functions returning "" for unknown numbers. The table code uses them as they are. The list code keeps its own behaviour by wrapping them: an empty kind falls back to the moment name, and a non-empty direction gets a blank in front. The table output must stay byte-for-byte the same.

For tests, I want to check that ResultTables with and without a result matches RunTables followed by KeywordTables, in order. KeywordTables should skip empty keyword sections. A PDF document's modelTables should end with the keyword tables, and its resultTables should hold exactly the three run tables. The list text should still show モーメント for an unknown kind and no stray space for an unknown direction.